The learning-record code depends on the course database type directly. LearnCourseDB takes a CourseDB pointer, and the method base class builds its own subclasses through a static create(). I want the record layer decoupled from the course class and the method-picking step kept out of the base class, so each piece stays narrower and easier to test. The study-session test helper has to keep working once that happens.

The StudySession test helper passes &course to the LearnCourseDB constructor, so the record file holds a CourseDB pointer only to read its word ids. start() calls LearnMethodBase::create(settings), which makes the base class know about its free and plan subclasses. Both points go away together across the learn code. LearnCourseDB instead takes a callable that yields the word ids, and method selection moves to a free createLearnMethod in its own factory header. LearnMgr, the tests and the benchmark are updated to match. Here I pass [this] { return course.wordIds(); }.

Capturing this is fine. course is declared before file, so it is built first, and the lambda is probably only called while file is alive inside the session. I still need to check that file does not keep the callable past the session's lifetime. The helper needs the factory header included. The existing session tests, such as wholeSessionReachesTheFile, should still pass once their row type is updated. They show that the plan and free methods are still chosen by the settings' learnMode and that new records fill from the course's word ids.